The startup memory benchmark compares corvanta at rest with a minimal Qt window that shows text, but that comparison lumps everything together. Part of corvanta's extra memory is simply the libmpv player library, which corvanta loads right after its first frame. We can't tell how much of the gap is the player and how much is the rest of the application. The benchmark should also measure the text window with libmpv loaded the same way, and report how the overall gap splits between the two.

Right now main measures resting memory for several programs over rssRuns rounds, at least 3 and at most 5. Those are the later start, the minimal text window, the bare minimal window and the first run with its engine processes. It then prints medians and round-by-round ratios of corvanta against the text window. That ratio charges libmpv's mapped library and its start-up allocations to corvanta's own code. So we cannot see what the player costs versus what the rest of corvanta costs.

I'll define another Program for the peer binary that runs with "--text" plus a "--player" argument. On the peer side that needs to load libmpv after the first frame, the way corvanta loads its player module. That peer change is in another file, and I still need to check that it handles the new argument. I'll sample it inside the same round loop as the others, so every round interleaves all programs and drift affects them equally. A separate pass afterwards would not do that.

For reporting, I'll print the new figures and then one line with two numbers: corvanta's median minus the text window's median, and the libmpv window's median minus the text window's median. Last, a by-round ratio of corvanta to the libmpv window. Using differences of medians keeps this consistent with the existing output. The header comment needs a sentence describing the extra run. A quick run should confirm that the libmpv figure lands above the text window's and below corvanta's. If it doesn't, libmpv probably isn't actually loading in the peer.